Several dialogs build their button rows by hand, each in its own way. TForm79 does it with a local lambda, other dialogs with explicit loops and separate connect calls. The setup for each button is the same every time: object name, no auto-default, clicks routed through SpustPrikaz, buttons placed in a horizontal row. It should be written once and shared, so that the dialogs cannot drift apart.

In TForm79's constructor a local lambda named tlacitko does five things for each button. It creates a QPushButton, sets its object name from a C string, turns off autoDefault, and connects clicked so the member-function pointer runs inside SpustPrikaz. It then adds the button to a QHBoxLayout that the grid places at row 1, spanning both columns. TvyberBoduOkno and TForm77 repeat the same steps in a longer form, with a stretch before the buttons. So the pattern is copied with small differences, and the Form79 variant, which has no stretch, is already one of them. I'll give all of them one shared helper, VytvorTlacitko(form, name, action), and a row builder, RadaTlacitek, and pass a plain lambda instead of a member pointer.

I need to check in the helper code whether RadaTlacitek adds a leading stretch. If it does, Form79's buttons move from the left edge to right-aligned. I'm taking that consistency with the other dialogs as intended, but it is a visible change and worth confirming. The order Button3, Button4, Button2, Button1 must stay the same, and so must the grid position. The OnEnter hook, which calls Button3Click, does not change. To test it, I'd check each button's object name, that autoDefault is false, the left-to-right order in the row, and that a click runs the matching handler through SpustPrikaz.